Feature windows such as Keys, Scan, DTMF, Alert, Embedded Message and Optional Features keep their own undo history. It is separate from the rest of the codeplug, so what they show can go stale. When the channel table changes, when another part of the app or Undo alters the record, or when the whole record is replaced, an open feature window should redisplay the current values. Its channel lists should follow the channel table.

Today every FeatureWindow is built on a FeatureEdits object that frmMain owns. The window routes its changes through edits_.change, one undo step each. Apart from Open, it refreshes only on FeatureEdits::recordChanged, by running ShowValues under RunRoutine. That signal comes only from edits made through FeatureEdits. A window whose lists are filled from the channel table therefore keeps stale entries when channels change, and it misses a wholesale record replacement. I want the feature windows to sit on the shared CodeplugDocument that frmMain now creates. frmMain gives that document its notifier. Feature changes then share one undo history and one change feed with everything else.

The base class takes a CodeplugDocument& in place of FeatureEdits&. Edit and Open forward to document_.change, and Open keeps its rule that ShowValues runs directly when change returns false. record() and context() read from the document. I connect one show lambda to featuresChanged, channelsChanged, allChannelsChanged and recordReplaced, rather than carrying a separate signal for feature edits. Every subclass constructor (FrmKey, FrmScan, FrmDTMF, FrmAlert, FrmEmbMsg, FrmOptFeatures) and frmMain's accessor must switch types. A test should check that a channel edit and a record replacement each make an open window show its values again, and that Open's corrections become a single undoable step.